When the program writes to the server database, the server's history trigger records those changes even though the program now writes its own, fuller history rows. The result is doubled or less informative history. The server needs to know which session belongs to the program, so the trigger records only changes made by other programs.

Today setUpServerSession runs two SET statements on each new server connection, for client_encoding and standard_conforming_strings. If either fails, it puts the query's lastError text into *error. The server cannot tell this program's session from any other client's. Now that the program records its own history, probably through ChangeHistory for documents too, the trigger's rows for its writes are redundant. I add a third statement, SET vantrel.program TO '1', in the same chain. Because it is a session setting, it covers every later statement on that connection without touching each query. A failure is reported the same way as the others.

The trigger probably reads the setting with current_setting and a missing-ok flag, which still needs a look. A session that never sets it must count as another program. A test should check that an edit made through the program leaves a single history row, and that an edit from a plain psql session is still recorded by the trigger.